The alarm is a MIDI file, and on many Linux systems it plays nothing at all. The sound font path is fixed to one Debian file, so a system that has a different font, or no font, gets silence and the alarm is missed. Several changes are wanted. The program should find a General MIDI font wherever the usual distributions install one, and it should honour the user's SDL_SOUNDFONTS. When no font works, it should play the WAV of the same name next to the MIDI file so the alarm is at least heard as a tone. Alarm sounds should also reach the sound server with an "alarm" role, separate from ordinary event chimes, so a volume mixer can tell them apart.

Today SdlSoundOptions defaults soundFont to kDefaultSoundFont, which is a single Debian path to TimGM6mb.sf2. If that file is missing, FluidSynth cannot build the music, load() clears midi_ and returns false, and play() does nothing. The existing test MidiWithoutItsSoundFontIsSilentAndHarmless shows exactly this: silence and no harm done. For an alarm, silence is the worst outcome. The Device also opens the mixer with the app name as its only naming hint, so every stream looks the same in a mixer, whether it is a clock chime or the alarm.

For the font, I want a search rather than one fixed default. First come the user's SDL_SOUNDFONTS paths, split on ':' or ';', because SDL_mixer's own search stops at that variable. Next comes Debian's alternatives link default-GM.sf2, then the fonts by name on Debian, then Fedora's and Arch's usual places. I'll split this into findSoundFont(sdlSoundFonts, isFile), which takes its inputs as arguments, and a no-argument wrapper that reads the environment and the file system. That split lets a table test cover ordering without touching disk: the user's font first, missing user paths skipped, the Debian link ahead of TimGM6mb, and empty when nothing is found. The Device constructor fills an empty soundFont from the search and records midiPlayable_. It is true only when the chosen font is actually a file.

For the fallback, I'd rather decide inside SdlSoundObject::load than at bind time. A font can exist and still be unreadable by FluidSynth, and only buildMusic failing tells me that. So when midiPlayable() is false, or buildMusic fails, load reads the WAV beside the MIDI file (same directory, completeBaseName plus ".wav") and decodes it as a chunk. If that file is itself MIDI, I clear the bytes so decodeChunk fails cleanly and I never hand MIDI to the WAV decoder. A chunkPath_ member remembers which file the chunk came from, so tracing reports the file that really played.

For the role, SoundRole needs to pass through bind into each object and then into Device::ready(role). Roles are fixed per stream when the device opens. With SDL 2.26 the role hint reaches no server, so I also set PULSE_PROP_media.role in the environment, which PulseAudio and PipeWire read at connection time. That means a device open for Event that is asked to play an Alarm has to close and reopen. I'll do that only when nothing is playing (Mix_Playing(-1) and Mix_PlayingMusic() both zero). Before closing, I suspend every attached object so none of them keeps a stale chunk. If a sound is still playing, the device keeps its current role, because cutting a chime short to relabel a stream would be wrong. playSync always asks for Event.

Other code has to follow. The interface's bind gains the role parameter with an Event default, and Silence, TimedSound and FakeSoundService need matching overrides. The fake should record boundRoles so callers can assert that the alarm is bound as Alarm. The caller that binds the alarm melody still needs a look so it actually passes SoundRole::Alarm. The alarm and greeting windows' tests also expect WindowStaysOnTopHint, so those windows probably need that flag set.

On tests: the missing-font case must keep play() fast and harmless, and with no WAV beside the MIDI file it must stay silent. Once the WAV is present, the disk device should record the tone whole, roughly its full length audible. The font search table should pin the ordering described above.